The benchmarks for the forward, Born forward, reverse and adjoint kernels each repeat the same block of code to report items, bytes, cells per second and efficiency against the triad rate. Keeping four copies in sync is error-prone, and the copies already differ slightly in how they compute the byte count. Also, the forward kernel's per-cell constant is named as if it were bytes, but it is an element count that gets multiplied by the element size. The reported numbers should stay exactly as they are. The reporting should be written once, and the forward constant should be named for what it counts.

Today every kernel benchmark ends with its own copy of the reporting. BM_Forward, BM_BornForward, BM_Adjoint and the report_reverse helper each compute the cell updates as side * side * steps. Each then calls SetItemsProcessed with iterations times cell steps and SetBytesProcessed with that product times a per-cell element count times sizeof(T). Each also sets a "cells_per_s" rate counter and an "efficiency" rate counter, which is the byte total divided by triad_bytes_per_second(). The four copies use the same formula but are written differently. BM_Forward builds a separate `rate` variable and multiplies the iteration count inside each cast. The other three first compute a per-iteration `bytes` and then scale it by iterations.

The duplication is the real problem. Any change to the counters, such as a new one or a different efficiency baseline, means editing four places. The differences in layout already make it harder to confirm that they agree. There is also a naming issue: kBytesPerCellStep is 12, and the code multiplies it by sizeof(T), so it is an element count, not a byte count. The other kernels already use names like kBornForwardElementsPerCellStep and kAdjointElementsPerCellStep. I'll rename it to kElementsPerCellStep so the forward constant matches them and the name no longer misleads.

I'll add one helper in the anonymous namespace next to triad_bytes_per_second(). It takes the state, the cell steps per iteration, the elements per cell update and the element size in bytes. It computes total cells and total bytes once, then sets the items, bytes and both counters. I'm passing the element size as a plain double instead of making the helper a template on T. The only thing it needs from T is sizeof(T), and a non-template function is simpler and is compiled once. report_reverse stays a template because its callers rely on its signature. It becomes a one-line forward to the new helper. The cell-step count is still computed from int64 side * side * steps before the cast to double, as it was.

The main edge case is whether the reported numbers change. The products are the same, but the order of the floating-point multiplications changes. Before, most sites computed iterations times (cell_steps times elements times size). Now it is (iterations times cell_steps) times elements times size. Since all of these values are modest integers held as doubles, any difference should be at most a rounding bit. After the int64 casts for items and bytes, it should not show up in practice. The efficiency counter is still a rate of bytes over the triad rate, so its meaning is unchanged. Overflow is no more likely than before, because the cell count is formed the same way.

Each of the four benchmarks keeps its local cell_steps (or, in report_reverse, the inline expression) and passes its own element constant. I should check whether the old constant name is used anywhere else in the file or project. Any remaining use would fail to compile after the rename, so I should search for it. I should also look for other benchmarks that copy the same reporting block and could use the helper too.

To test, I'd run each benchmark with a fixed iteration count before and after. I'd check that items_per_second, bytes_per_second, cells_per_s and efficiency match. I'd check especially that BM_Forward still reports 12 elements times sizeof(T) bytes per cell update, for both float and double element types.